On Linux, asking whether a file or folder exists gives the wrong answer for a name that contains a zero character. The system stops reading at the zero, so the check says yes, while actually starting that program is refused. The existence check and the real use of a name should always agree.

Today the Linux path conversion turns the program's wide name into UTF-8 with TryEncodeUtf8 and hands the bytes to the filesystem. A zero passes through unchanged. The system reads the name only up to that zero, so FileExists(File + L"\0x") most likely reports the real file, and PathExists does the same for the folder. Starting the program, however, refuses such a name. On Windows both the check and the start use the text before the zero, so they already agree there. That is why I want the new expectation to apply only when !bWindows.

I'd rather refuse the zero once, in TryToFileSystemPath, than add a guard to each check. That way every check and every use of a name go through the same rule. The new system text codec does this, and it also keeps non-UTF-8 bytes intact. The test appends a two-character tail made of a zero and 'x', expects both checks to be false on Linux, and expects the capture that follows still to hold no entries.